A printed page carries the picture and the answers, but not the working: the step-by-step derivation of the two lines and where they cross. A student or teacher who prints wants the method on paper as well as the results, because the method is what gets checked. The working should follow the answers. When it does not fit, it should continue onto further pages.

Right now printPage draws the picture, builds the lines of answers and the contents of txt_results, and draws them with a single drawText call into the rect from y to the bottom of the page. It then ends the painter, and nothing on the page comes after that text. The working already exists as core::WorkingFor, which the exact-values window and the export path also use. So I should draw those steps rather than write a second derivation.

I need to know where the answers end. I keep the rect and the text in named values and advance y by painter.boundingRect with the same Qt::TextWordWrap flag, so the working starts right under them. I build line1 and line2 from t1..t4 and t1_b..t4_b, converting to std::string. Then I hand the painter, the printer, the full page rect and y to graph::paintWorking. It gets the printer so it can call newPage when the working overflows, and the rect that covers the whole page applies to those later pages. I still need to check that paintWorking draws nothing when the working is empty. A test should pin down that the working starts below the answers, and that long working, such as huge fractions, carries on to a second page without being clipped.